A unit that accepts a login and then drops each session soon after gets caught in a loop. Every loss of an on-air session starts the quick reconnection attempts again, so the unit is hammered every EveryMs for as long as it keeps misbehaving, and it never falls back to the usual 30 s cadence. A unit that drops sessions quickly, again and again, should be retried at the usual pace. A genuine reboot, or a loss after a steady session, should still get quick attempts.

Today `QuickReconnection::lost(now)` resets the object and sets `m_lostAt` without any condition. The caller restarts the unit's quick timer on every on-air loss. Attempts stop once the connection reaches Connected, but only when the user name is blank. With a user name, the login goes on, the session goes on air, drops again, and the cycle restarts with nothing to limit it. I will have `lost` take the session's on-air duration and return whether attempts started, so the caller starts the timer only then. It refuses while attempts are already active. It also refuses when the session lasted under `SteadySessionMs` and the last loss that started attempts is less than `ForMs` old. I considered counting consecutive losses instead, but the session's length is the better sign of a unit that is really back. That length needs a per-unit `m_onAirSince`, set when the session reaches LoggedIn or Connected with a blank user.

`m_lastLossAt` has to survive `end()`, which currently wipes everything, so I save it and put it back after the reset. The first loss ever always starts attempts. In the sessions code, any move to Connected now ends quick reconnection, because a connection has opened. A reset before the login replies is not on air, so it waits for the 30 s path. The header comment needs to say all of this. Tests should cover these cases: a short session lost within `ForMs` of the last start returns false, a long session returns true, the same loss after `ForMs` returns true, a loss while active returns false, and `end()` keeps the last-loss time.